Reading a point list currently sends its not-a-number errors and its notices to the calling thread's calculation log. Callers have to wrap the call in a scoped log to find out what went wrong, and a lowered precision or an earlier error in that log leaks into the reading. The point-list reading should carry its own notices and its count of fields that are not numbers, and should leave the caller's log untouched.

Today PointRowReader::number opens a quiet ScopedCalcLog around ZelShuZhuanShu and copies the error count, the precision limit and the first message out of it. It then writes these into the enclosing calcLog(). It reports the message while errorCount is below PointListNotes::kShown and only counts after that. At the end, ZelZhengLiDianBiao pushes every collected notice into calcLog(). The tests mirror this by wrapping the read in a ScopedCalcLog and reading errorCount and notices back. I would rather use checkedCall with an EngineReport. It runs the routine against its own log and hands back failures and notices as a value. The reader then only records notANumber when the report is not ok. The reading gets notices and notANumberCount copied from the notes, so nothing reaches the caller's log. This also drops the separate kShown trimming of the error log. The bounded listing already lives in the notice text.

The tests should read the reading directly. The helper takes errors from notANumberCount and notices from the reading. The flood test with 100000 bad fields should still see a count of 100000 and exactly one notice. That notice lists the first five fields and ends with "……。". I no longer check the error-log line count. Callers that relied on calcLog() for these messages, such as the distance-bearing run, probably need to gather the reading's notices themselves. That still needs a look.